Programs our tests start inside a sandbox still log through the machine's own syslog, so every run leaves its messages in the host's system log. We need a way to put a sandboxed thread somewhere its children's syslog output lands in a sink the test picks instead. Their /dev there should hold only the few devices our programs actually open. This keeps test runs from polluting the host log and lets tests read what was logged.

Today the sandbox helper only starts programs inside a network namespace; /dev is the host's, so /dev/log is the system's socket. I want a function that unshares the calling thread into a fresh mount namespace. It first makes "/" recursively private so nothing leaks back to the host, then mounts a tmpfs on /dev. On that tmpfs it recreates just null, zero, full, random and urandom as character devices of major 1 with their usual minors, and a /dev/fd link to /proc/self/fd. /dev/log then becomes an empty regular file, and the caller's sink is bind-mounted over it. A bind mount needs something existing at the target, which is why the empty file comes first.

Any step failing returns false rather than throwing, so a test can skip where it lacks the privilege to unshare or mknod. The unshare affects only the calling thread, so callers must run it on a thread dedicated to the sandbox. Whether the sink is a socket or a plain file is the caller's concern. A test should check that a program logging via syslog reaches the sink and that the host log stays untouched.